The units table model and the Velmora grid model each carry their own copy of the code that packs dragged rows into mime data and unpacks them on drop. Fold that duplication into one shared place so both grids encode and decode drags the same way, and later fixes land once.

Today CUnitsTableModel::EncodeRows streams a quint64 source id and a QStringList of IMEIs through a QDataStream into a QMimeData under RowsMimeType(). DecodeRows checks the format and reads the two back, succeeding only when the stream status is Ok. CVelmoraGridModel does the same with a grid id and a QList<int> of row numbers, and it also rejects an empty row list. The two differ only in the row type, so I'll put a pair of static templates, parameterised on that type, in the shared grid table-model base header. A virtual hook is more than this needs. The mime type stays a parameter because each grid keeps its own.

The Velmora-specific check for an empty list stays in its caller, since the helper must not reject an empty list of IMEIs. The Qt stream includes move into the base header, and the units model no longer needs its own. The Velmora model still includes QMimeData, which is fine. A test should round-trip each grid's payload, reject data missing the mime type or truncated, and keep rejecting empty Velmora row lists.